The drawing surface can clear, draw lines and boxes, print text and place pictures, but it cannot draw circles, arcs or wedge outlines. Programs need them. A circle should look round at any scale. Tests built on the recording surface must be able to check which arcs were drawn, at what size and angles, and with what colour and width.

Today the recording surface's Call struct only knows Clear, Line, Box, Text and Picture. It stores two points, a colour, a width and text. The base DrawingSurface is gaining a pure virtual paintArc that takes a centre, a radius in x units, start and end angles in radians, a radiusLines flag, a colour and a width. Every back end has to override it, so RecordingSurface will not compile until it does too. I'm adding Arc and Wedge kinds rather than a separate Circle kind. A circle reaches the back end as an arc from 0 to 2π, so keeping it as an Arc records what the back end actually received. Splitting on radiusLines at record time lets tests tell an arc from a wedge by kind alone.

The new fields radius, start and end default to 0. That way the existing brace initialisers for lines, boxes and text stay valid without change. For an arc, from holds the centre. I'll set to to the centre as well so it isn't left meaningless. Tests should check the kind, the centre, the radius, the angles, and that colour and width are recorded as drawn, including grey in black and white.